Wrapped statements in the login screen tests and the related controller, routing and screen sources don't follow the project's current formatting rules. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis where the rules want a fixed indent. Reformat these files to match the rules, so a format check passes and real changes aren't buried in whitespace noise later. Behaviour and test expectations must stay the same.

In the login screen test, two assertions are wrapped by aligning continuation lines under the open parenthesis. One is the check on the BusinessSetupScreen arguments map and the other is the expected dialogMessage text. The rest of the codebase is moving to a fixed continuation indent with no paren alignment. Lines that are now too long get broken after the call's opening parenthesis or after an earlier argument, and the remaining arguments are then indented one step. The same issue probably shows up wherever a QObject::connect with a lambda, a route registration, or a long constructor signature exceeds the limit. So the controller tests, the route table, the AuthCheck source and the team tests need the same treatment. Applying the formatter across all of them is better than hand-editing just this file, because it keeps them consistent.

Nothing semantic may move. The QVariantMap stays with the same three keys and values, and the dialog message stays two adjacent string literals that concatenate to the same text. The only thing that changes is where the lines break, so the existing tests are the guard here. They should build and pass unchanged, with identical assertions. I also want to run the formatter in check mode and confirm it reports no diffs afterwards.